A chart today always follows the window's look and has no chart title. The y-axis title can only be stacked inside the frame. Users want to give a chart its own style, meaning its legend placement and default line width, so it keeps that style whatever the window's style is. They also want a title above the frame, and a y title that reads bottom to top when titles go outside the frame. Without this, charts can't be themed or labelled the way figures need.

Right now the public chart header has setXAxisTitle and setYAxisTitle, and the y title is documented as stacked one character per line. Nothing lets a chart hold a style, and it has no title. The internal AbstractChart2D laid out with fixed metrics and drew white ticks, so every chart follows the window. Series are getting their own setStyle and setTitle, and a chart needs the same. I'm adding setTitle, which takes null or empty to mean none. I'm also adding setStyle(const Style&), which the chart keeps instead of the window's style. Its legend placement decides where the legend goes, and its line width applies only to plots that never had setLineWidth called. The y title's documentation has to say it turns when titles are outside.

Validation should happen up front. Bad font sizes, line widths or enumeration values throw zv::ArgumentError at argument 1 and leave the chart unchanged. Tests should cover that no-change guarantee on a bad style. They should also check that an explicit setLineWidth survives a style change, and that the title is drawn only with ZV_TITLES_OUTSIDE.